When an output file already exists, the converter can only replace it or fail that file, because the setting is a plain on/off overwrite switch. Users who run the same folder again, or who add new pictures to it, want two more choices. One is to leave files that already exist alone and not count them as errors. The other is to write the new result under a free numbered name such as "photo (1).jpg". Whatever the choice, a batch must never replace its own source pictures. The log should say when a file was skipped or when Stop ended the batch.

Today the engine's parameters carry a single boolean, Overwrite. ConvertFile already refuses to write a name that an earlier file of the same batch wrote, by checking writtenOutputs_, and SaveBitmap fails with a reason when the target exists and overwriting is off. The outcome enum knows only Saved and three failures. The multi-process runner treats anything other than Saved as a failure and reports it to the host through FileFailed. No outcome means "nothing happened, and that is fine". I replace the boolean with a four-way choice: Overwrite, Skip, Rename, Error. The existing test that flips Overwrite now sets Existing instead.

Skip should be decided before any work is done. A skipped file should not even be read, so ConvertFile checks the output name with lstat right at the start and returns a new Skipped outcome with a memo line. RecordOutcome must ignore Skipped. It is not a failure, it does not raise the error count, and it wrote nothing, so it must not enter writtenOutputs_. I add a SavedCount so that hosts can tell "everything skipped" apart from "everything written". An IsFailure helper keeps the process runner from reporting skips as failures. The runner should call that helper instead of comparing against Saved.

For Rename, I prefer to keep the choice inside SaveBitmap rather than probe names in ConvertFile. A probe followed by a later write leaves a gap in which another process can take the name. The writer already writes to a temporary file, so I place that file without replacing anything: link() refuses an existing name, and on file systems without hard links I fall back to an lstat check and a rename. I try NumberedName(path, n) for rising n up to a fixed cap, then fail. Because the final name can differ from the requested one, SaveBitmap records it in savedPath_, exposed as LastSavedPath(). CopyMetadata must write to that path, not to the planned output. Under Rename, the in-batch name-taken check is bypassed, since the new file simply finds another name.

Edge cases need care. NumberedName puts the number before only the last extension, so "b c.tar.gz" becomes "b c.tar (3).gz". A batch that writes into its own source folder under its own names must never replace a source under any choice. With Rename it should land beside the source as "self (1).png". I also add a memo text for a Stop that ends the batch. The Pause comment needs rewording, because no host actually waits there anymore. It is only a step boundary that tests hook into.

Tests should run one source against an existing "photo.jpg" under each choice. Skip should leave the old contents, log the skipped line, count no error and read nothing. Error should give the TargetExists reason. Running Rename twice should produce "photo (1).jpg" and "photo (2).jpg" holding real image data. Overwrite should replace "photo.jpg" without adding files. A second test checks that no choice touches the batch's own source.